The level-lane lookup in this class's `find` should pick, for each branch level, exactly the lane that `lane_find` in group mode 2 would pick. Today it can disagree in some status cases. That matters because later work trusts those lanes to match `lane_find`.

Today `find` scans the lane table backwards on its own. For each level from 1 to `branch_count` it takes the newest lane whose status equals `-c.stage` or is positive. It records that lane only if `lt.group[n]` is nonzero. This differs from `lane_find`'s rule in two cases. When the wanted status is 0 and a closed (negative) lane of the level comes first, `lane_find` gives no lane. The local scan instead skips the closed lane and goes on to an older one. When the wanted status is positive, the local scan also accepts any other positive status, which `lane_find` does not.

The intersect tests already have `found_lanes`, which does this one-pass scan with the right rules. So I'm moving it to a shared header, `pocket_lanes/level_lanes.hpp`, and calling it here with `first` 1, `last` `branch_count` and `-c.stage`. I won't patch the conditions a second time, because two copies of the rule would drift apart again. This file probably needs that include too. The group check stays on top, and it is skipped for lane 0. Slot 0 stays 0, and the vector's size is unchanged.

Tests should cover two cases. With wanted status 0, a newest closed lane must give 0 even when an older open lane exists. With a positive wanted status, a newer lane with a different positive status must not be chosen.